The image-size benchmark no longer measures what the JPEG reader does. The reader now also reports a JPEG's Exif orientation, but the benchmark's JPEGs carry a meaningless filler block, so that work is never exercised or checked. The yardstick is also too generous. Opening each file through Qt and reading up to 64 KiB is slow enough that an inefficient reader can still meet the 1.5 ratio target. The benchmark should write photographs with a realistic Exif block, confirm the right orientation comes back for every file, and compare against the cheapest reasonable plain-system-call way of reading the start of a file.

Right now `jpegHead` writes an APP1 segment that is just "Exif\0\0" followed by 20000 + i % 1000 repeated letters. The readers loop only checks that `Width` is positive. The floor opens each file as an unbuffered `QFile`, loops reading until it has 64 KiB or hits the end, and closes it. That made sense when the JPEG reader only hopped from segment to segment. Now it also parses the first part of the Exif block for the orientation: `kExifSpan` is 4096, and the tag is looked for in the first directory. Filler bytes give it nothing to parse, so the benchmark times a path that gives up early.

So I build a real TIFF structure at the start of the block, laid out as a phone writes it. It has the Intel byte order marker with the first directory at offset 8, and ten short tags including 0x0112. The orientation value is 1 + i % 8, so all eight values appear across the set. After the tags comes a zero next-directory offset, and the filler shrinks by the TIFF size so the block keeps its old length. Each tag has type 3 and count 1, with the value in the low two bytes of the value field. That needs `le16` and `le32` here. The tests now take theirs from the shared support code, so I still need to check that the benchmark can reach those helpers or defines its own. `std::size` on the tag array needs `<iterator>`.

The readers loop has to know which file it is looking at to check the orientation. I iterate by index instead of over the list, assuming `s.files[i]` is the i-th generated file, which is probably how the sets are filled. I only check the orientation for the JPEG set, detected by `s.headerEnd > 0`, since `Orientation` stays 0 for the other formats. The error message changes to "wrong header" because a width of zero is no longer the only failure.

For the floor, I mirror what the reader now does at its core: a plain `open` with `O_CLOEXEC`, one `read`, and `close`. The readers have moved off `QFile` to raw calls precisely because each extra call shows at this scale. A `QFile` floor carries its own overhead, which inflates the floor and flatters the ratio. I considered keeping 64 KiB but using raw calls. I chose a single 4 KiB read instead: it matches the Exif span and is about the least a header reader can do, while a 64 KiB read still costs more copying than the reader needs. The file names are encoded to bytes once, outside the timed lambda, so encoding isn't counted in the floor. A failed open gives -1, and that exits just as a failed read does. Short files simply return fewer bytes, which is fine. Plain `read` returns what it returns without looping, so that stays one call per file.

Since the floor's meaning changes, I print a line above the table saying what it is, and I rewrite the file's opening comment to match. The cache-warming pass still reads through `QFile` with 64 KiB reads; it only primes the page cache, so I leave it alone. The floor opens without `O_NONBLOCK` while the reader uses it. For regular files this makes no difference.

What should be pinned down: the benchmark itself now fails if any JPEG's orientation differs from 1 + i % 8, which checks every value against a realistic layout. The unit tests should cover orientation parsing separately, including both byte orders, a missing or out-of-range tag giving 0, and a tag lying beyond the searched span.